The crossover manager finds the way that belongs to a member output in several places, and not all of them agree. The plug-in text answers for edges, gain and polarity check that the output is not below the group's head before they look up the way. The printed sub-row does not check, so an output below the head turns into a negative way index. Every path should treat an output outside the group the same way and show nothing for it. The replay path also repeats point-refresh code that the class already has.

Today every caller in CXoverMan works out the way on its own. EdgeText, GetGainText and GetPolarityText each test `output >= m_head` before calling `GetWay(output - m_head)`, and they give null otherwise. PrintSubRow calls `GetWay(output - m_head)` with no such test. GetGainText and GetPolarityText also both repeat the step of taking `GetThirdPoint(memory)` from the way. What GetWay does with a negative index depends on `m_curveSets.GetAt`. It may assert, it may read out of range, or it may return null by luck. I don't want the print path to rely on any of those.

The cause is plain duplication. The guard was copied into three callers and missed in the fourth. So I'll put the mapping from output to way in one private helper, WayOfOutput, which holds the same `output >= m_head` test and returns null below the head. Then PrintSubRow, EdgeText and the gain and polarity answers all call it. The gain and polarity answers share a second step, so I'll add GainPointOf(output, memory), which returns the way's third point or null. Both text functions keep their "-----" fallback. I could add the missing check straight into PrintSubRow, but that keeps four copies of one rule and lets the next caller miss it again. I'll also leave GetWay alone and not make it tolerate negative indices, because it is a public lookup by way number, and outputs are a different idea from way numbers.

The upper end does not change. An output past the last way still passes an index beyond the end to GetWay, so that case depends on GetWay itself, as it does today. The `dynamic_cast` there already gives null when an element is not a CXoverCurveSet. The helpers stay const and return non-const pointers, matching GetWay. The callers keep a const pointer where they only read.

ReplayChanges has its own loop that calls UpdatePoints on every non-null curve set. The class already declares RefreshWays, with a comment saying the points read their records again, so I'll call that instead. I still need to check that RefreshWays does the same work, including skipping null entries. After that, ReplayChanges sends the views UM_VALUESCHANGED, UM_LINKCHANGED and UM_BLOCKRESTORED in the same order as before. The header needs declarations for the two new private helpers.

A test should print a sub-row for an output below `m_head` and expect no row and no fault. It should check that edge, gain and polarity text still read "-----" for outputs outside the group and the real values for member outputs. It should also check that after a replay the points show the restored records.